The emulated USB-Blaster answers every read at once from one flat queue of replies and counts each FT_Write and FT_Read call as a transfer. Real FT245 behaviour is not modelled: the limited transmit buffer, the IN packets that leave only when full or when the latency timer runs out, and the chance of overrunning the buffer. Pulling the cable in the middle of an operation cannot be simulated either. The adapter driver is moving to pipelined windows with stale replies, and emulated runs need realistic USB cost, overflow behaviour and cable loss to test it properly.

Today the class keeps its replies in `replies_` with a `head_` index, and `Pending()` is simply the difference between them. `BitBang` and `Shift` return nothing and push a reply whenever one is owed. `Transfers()` counts API calls. That model cannot tell a driver that reads once per window from one that waits on the latency timer for every packet. It also cannot notice when the driver lets unread replies pile up past what the chip can hold. The reworked adapter tracks `stale_` replies, drains whole 62-byte packets to make room, and sizes its windows against a 384-byte transmit buffer. So the emulator has to enforce those same limits, or the new driver logic is never really tested.

I'll split the reply path into two stages. `tx_` holds replies still inside the FT245, each with a ready time in `tx_ready_`. `host_` holds replies that have arrived at the host but that no read has taken yet. `SendPacket(earliest)` moves the next IN packet across and records `last_packet_ns_`. `AdvanceTo(t)` sends every packet that a full buffer or the expired latency (`latency_ns_`, defaulting to the shared wire-cost constant) would have released by time t. Time comes from the chip clock, which the target now exposes to the delay sink. `Execute` wraps `BitBang` and `Shift`, and through `Reply` it returns false when a reply finds the transmit buffer full, so an overrun shows up instead of being absorbed. `Transfers()` becomes a count of USB bulk transfers. `Clear()` probably empties both queues wherever a purge or a close now resets `replies_`.

For cable loss, `Drop()` sets `dropped_`, and from then on every transfer fails. The LPT emulator gets the same treatment, and the target calls both when the frame count reaches the drop-after setting. Tests should check four things: the transfer counts for a multi-window read, that only the last read of a frame waits for the latency timer, that overflowing the buffer is detected, and that a drop mid-operation makes the adapter report the lost cable and stop before the next frame.